The instrument load writes every line at info level: records refused, values read as something else, skipped elements, links to instruments that are not loaded, and instruments that keep their old values. A log set to keep warnings only therefore shows nothing about a load that went wrong. These lines should appear at warning level. The closing count should also be a warning when any record was refused, and stay at info level when none was. The lines' wording must not change. The load should also stop carrying its own copy of the reply-text cleaner.

Today every line the instrument loader writes goes through TQ4_LOG_INFO. That covers the refusals in the field reader's Refuse and in the missing-field path for Need::Required. It covers the warnings from Warn and from the Need::Warned path. It also covers the element that is no instrument element, the link whose target was not loaded, the store failure reported from m_holder.m_lastError, the "could not keep the values" line, the "keeps the values held before the load" line, and the closing tally. The file comment already promises that refusals and warnings are written to the log, one line each. But anyone who filters the log to warnings sees none of them, so a load that dropped records looks exactly like a clean one.

The fix is mostly a level change. Every refusal and every warning moves to TQ4_LOG_WARNING. The line saying an instrument keeps its old values moves too. It does not bump m_tally.warnings, but it still means the reply did not deliver that instrument, and an operator filtering for warnings wants to see it. The formats stay exactly as they are, so anything that greps these lines keeps working. I'll widen the header comment to state which lines go at level 1, so the next reader doesn't have to work it out from the macros.

The tally needs a decision. I could make it a warning whenever warnings is non-zero. But each warning already has its own line at warning level, placed before the tally, and a value read as 0 still leaves its record stored. So a tally with warnings and no refusals is a load that finished, and it stays progress at info level. When refused is non-zero it becomes a warning, so a warnings-only log ends with the count of lost records. The logging macros probably fix their level per call site, so I'll write two statements sharing one format constant, kTally, rather than try to pick the level at runtime. That keeps the text identical in both branches.

Separately, this file has its own Printable. It replaces control bytes and 0x7F with '?', cuts at 64 characters and appends "...". The MQ router carries a near copy, and the MQ client has two more, ShownValue and an inline loop in SetRefusal. I'll switch this file to the shared Q9PrintableText from platform/q9sys/Q9Printable.h and delete the local function. I still need to check that the shared helper uses the same cut length and marker as the old 64-character one. If it differs, the shown texts change length in these lines, which matters to anyone matching them exactly. The call sites keep passing std::string, and some pass const char*, such as Refuse's text argument and the warn path. Those must convert cleanly to whatever parameter type the helper takes.

Edge cases are few. A load with zero records and zero refusals still logs the tally at info. A record refused for several reasons probably logs each reason at warning level but is counted once in refused, as now. The level of the store-failure line must not depend on whether m_lastError was trimmed of its trailing " - ".

A test should pin the level of each kind of line with a capturing log sink. Those kinds are a refused record, a field read as a default, an over-long text, an unknown element, an unresolved link, a kept instrument and a failed keep. It should check that the tally is a warning with refused greater than 0 and info with refused at 0 even when warnings are greater than 0. It should also check that the message texts, including the cut and '?' replacement of codes with control bytes, match what they were.